The room-server link does not know which requests are still waiting for a reply. If the server never answers, screens wait forever on a socket that looks connected. When the guest leaves the ordering screens, the link closes at once, even if a food order's confirmation is still on its way, so its outcome is lost. Each reply should be matched to the request it answers, and a connection whose awaited answer takes too long should count as lost and be closed. Leaving should let a pending order's answer arrive before the link closes, and returning to the screens should cancel that close.

Right now ServerNetworkCenter is a thin shell over the framed link. It passes the link its notice codes and a two-second connect timeout and gives no callbacks. Frames go out and come back to the bus as kBusCodeTcpMessage, and disconnectToServer posts kBusServerDidDisconnect before it returns. Nothing records that a request is waiting for an answer. A silent server therefore leaves the connection looking healthy forever, and the only way to leave the screens is a hard close that drops an order's confirmation still in flight.

The protocol carries no request id, so I can't tag replies. What I can rely on is that the room server answers the requests of a connection in order, with the request's own code. So a reply answers the oldest request of its code that is still out. I'll give each awaited request a ticket, held in a deque. Only some codes are awaited: the date request, for one, gets ticket 0. When a frame is cut, I'll pull its code out of the second part of the text and pop the matching entry. That sets answeringTicket before the frame reaches the bus, so a handler can tell which request it is reading. A reply nobody waits for gives ticket 0. A request written with no connection also gives ticket 0, because it will never be answered.

The deadline belongs to the oldest waiting request, not the newest, and a newer request must not push it back. One timer aimed at the oldest entry's deadline is simpler than a timer per request, and it gives the same result. When the bound of kAnswerBound, thirty seconds, runs out, the connection is closed. The log names the request's code, and the usual disconnect notice goes out, so whoever reopens the link treats it like any loss. The link's disconnected callback clears the deque and stops the timer, so a fresh connection starts with nothing awaited. That matters because a late answer on an old socket must not be taken for a reply on the new one.

For leaving, I considered waiting for every awaited answer before closing. But then a folio or room-state reply could hold the link open for no reason. So closeOnceAnswered takes the code that matters, the food order. If no request of that code is awaited, the link closes at once, whatever else is still out. Otherwise it closes right after the last such answer has been posted, so the answer reaches the bus first, or when the bound runs out. keepOpen and initConnect both cancel a leaving that is still pending, and isLeft reports the state.

The header also says that an out-of-range port should post the disconnect notice on the next turn, like a refused connection, and that initConnect ends a pending leave. The order-out tests built on the screen fixture probably need to move to the shared food-order fixture, which will then hold openMenu, confirm and the other helpers.

The tests should pin down several things. Tickets are distinct, and an interleaved reply of another code maps to 0. Two folio replies match their own requests in order, the room-state request stays awaited, and a disconnect clears it. Under a virtual clock, the connection is still open one tick before the bound counted from the first request, even with a second request sent halfway, and closed at the bound, with a single disconnect, the log line, and the server seeing the close. A new connection must survive twice the bound. For leaving, the events must be connected, the message, then disconnect, in that order. It must close at once when only a folio is awaited. And after keepOpen, the link must stay up once the order's answer arrives.